The bus monitor window keeps up to 10,000 lines of history, and each line shows every byte of the frame it records. When the line is flooded with garbage, single entries can run to kilobytes of hex. Memory then grows with the lines' length, not only their number, and the table fills with unreadable walls of text. The history should also stay within a bounded amount of text. Each line should show only a limited number of bytes and say how many it omitted. An ordinary firmware block must still appear whole.

Today `TMonitorLog::append` checks only the line count. When the deque already holds `limit_` lines, it removes the single oldest row and then pushes the new one. `TFMonitor::record` converts each trace entry with `toHex(e.bytes)` in full, so a line's size has no bound. The count limit alone does nothing against a flood in which every line is huge. Ten thousand lines of several kilobytes each is a lot of memory in a window that stays alive while hidden.

I am adding a second limit, measured in bytes. The model will keep a running total `bytes_`, and a static `cost` will estimate each line as `sizeof(Line)` plus the `QChar` size of its bytes and meaning strings. This is an estimate, not an exact allocation figure, and that is enough for a bound. Recomputing the total on every append would be O(n), so the total is kept incrementally: it grows on push, shrinks by the freed cost on eviction, and `clear` resets it to zero.

Because one new line may now need several old ones to go, the loop counts how many leading rows must be dropped. It keeps dropping while the remaining count is still at or over `limit_`, or while the remaining bytes plus the new line would exceed `byteLimit_`. It then removes them with one `beginRemoveRows(0, drop-1)` and a single erase, rather than one signal per row, so views see a single removal. The loop stops once `drop` reaches the current size. A lone line bigger than the byte limit is therefore still kept after the history is emptied, so the newest entry is never refused. The `limit_ <= 0` early return stays.

Shortening lines also helps, since the byte limit alone would still let a few giant lines crowd out everything else. `bytesText` shows the hex of at most `LineBytesShown` bytes. Past that it appends "… pominięto N B", where N is the number left out, formatted as `qulonglong`. I set the cutoff at 96 so a 69-byte firmware block stays whole. The constructor gains the byte limit argument, the window passes `HistoryBytes` (8 MiB), and the header comment and `append` comment need updating. I am also exposing `bytesUsed()` so the accounting can be checked.

A test should cover several things. Appending past the count limit still drops exactly the oldest lines. A small byte limit forces multiple rows out in one append, and `bytesUsed()` matches the sum of the remaining costs. An oversized single line survives alone. `clear` zeroes the total. `bytesText` returns the plain hex at exactly `shown` bytes, and the truncated form with the right omitted count at `shown + 1`.